The motion field is drawn every frame whenever the framework's motion controls are on, even when nothing reads it: no debris is asked for and the effect's own shaders never sample it. This wastes GPU time. It should be drawn only on frames that actually use it.

Right now Render fills MaskParams and calls fields.RunMask. The stage draws the motion field in the mask pass whenever withMotion is set. Only two things read the field. One is debris, and only when a material is chosen and the amount is above 0.001. The other is an effect whose linked programs name the motionField sampler. So I give MaskParams a motionRead flag. Render sets it from setup.motionFieldRead, which Init works out by looking the uniform up in the main, pre and state programs. It is also set when the controls ask for debris. The debris test must match Prepare exactly, so I make it a static Asked on DebrisSystem and have Prepare use it too.

PrepareDebris and Init both repeat the material-row lookup, so I pull it into a ChosenMaterial helper and call it from Render as well. There is one edge case. When the field starts running again after a pause, its history is stale. The stage has to clear the target and restart the warm-up, just as it does on allocation. A test should check that the field stays idle with debris off and no sampler, and that it restarts from rest.